When a local file ends with a line break, the editor shows an extra empty line at the end. That phantom line also counts toward the line limit when the file is opened. Items loaded from the server avoid the empty line, but if one is then saved to a local file, its final line break is lost. A final break should end the last line and not start a new one. Saving should put back the final break exactly when the loaded text had one, and an item's last line should always end.

Today ReadTextFile detects the break, checks CountLines against kMaxTextLines, and splits with SplitLines, so "A\nB\n" becomes A, B and an empty third line. SaveTextFile joins LinesCp1252() with JoinLines, which puts a break only between lines. The empty line is what brings the final break back, so a file round-trips, but the user sees and edits a line that is not really there. TEditorDocument::LoadText handles item text differently: it drops a trailing empty line when there is more than one line. That text then has no way to get its final break back on a local save.

I'd rather have one parser than two ways of trimming. It gives the lines plus the break plus whether the last line was ended, and a matching serializer appends the break after the last line only in that case. The editor loads through that record, keeps lastLineEnded_ next to lineBreak_, and builds the same record when saving. To share this, LoadTextFile splits into LoadText, which does everything except naming the file. The item path calls LoadText and forces lastLineEnded true. The old item path also switched line numbers off before loading, so I still need to check that the shared load covers that.

There are edge cases. A text with no final break must stay that way on save. CRLF files also end with '\n', so one check covers both break styles. For the size check, I subtract one from the count when the text ends in a break, so a file exactly at the limit with a final break still opens. A lone break parses to one empty line, and I need to check what saving an empty editor then writes. Tests should cover round-tripping "A\nB\n" and "A\nB" in both LF and CRLF, the line count shown, and that an item saved locally ends with its break.